When a list synchronises, keys typed during the run wait and are replayed afterwards. Keys that move or act on rows, such as Down or Del, can reach the wrong rows if the run changed the rows around the task. They should be left out, the user should be told, and the screenshot suite should include that message.

Today TreeView::heldKeysLeftOutText takes only the typed keys. It covers a single case: the run took away the task the keys were typed at. The heldKeysLeftOut screenshot test shoots one MessageDialog with "one two" for that case. The tree is gaining a second reason to drop held keys. That reason is keys that move or act on rows, where the run changed the rows above, below, the parent or the previous sibling. That message reads differently, so I'm adding a defaulted bool rowsChanged to heldKeysLeftOutText. Existing callers stay valid that way and the text can name the cause.

In the screenshot test I keep the existing "held-keys-left-out" shot. I add a second dialog built with "Down Del" and rowsChanged set to true, shot as "held-keys-rows-changed". The comment above the test should mention both cases. The test only pins down that each dialog renders to a non-null image. The wording of the text is checked elsewhere, probably by the sync command tests through their "told" column.